The library data object exposes its database and four tables publicly. Application code reaches straight into them to check whether a library is open, read its password, watch rebuild progress and make it read-only. The database and tables should become private. The application should get only the engine state it actually needs.

Today callers use TqlvDocData's TomeDB and tables directly. The mark commands test Marktable.Active() to see whether tables are open. The restore command reads TomeDB.Password(). The rebuild scope assigns TomeDB.OnOperationProgress with a lambda taking a void* sender. Once I move TomeDB and the tables under private, with a friend for the library engine, all of these need small public accessors, defined beside GetDocDataName. TablesOpen reports Marktable.Active(). OpenedPassword returns the stored password. SetReadOnly passes straight through.

For progress, I expose a plain std::function taking a percent rather than the raw callback. That keeps the void* sender out of callers' view. It means wrapping: I move the function into a lambda and assign that. An empty function must clear OnOperationProgress to nullptr, not install a wrapper that calls an empty function, because the scope destructor passes nullptr. A test should pin three things: progress percentages arrive through the wrapper during CompressDocData, the callback is cleared afterwards, and TablesOpen follows opening and closing.